The tests and benchmarks find the built tool, the startup floor program and the two add-on libraries through bare preprocessor macros such as CORVANEL_FILE, which only exist if the build passes them as compile definitions to each target. Each call site also converts them its own way. Those paths should come from one typed, shared place that every test and benchmark includes.

Today this working-directory test starts the tool with run.start(CORVANEL_FILE, ...). Elsewhere the same kind of path is wrapped as QStringLiteral(CORVANEL_FILE), assigned straight to a std::string, or passed as a default argument like QStringLiteral(FAKE_ADDON_FILE). Every such file depends on the build system defining the macro for its target. QStringLiteral on a macro also quietly assumes that the macro expands to a string literal. I want one header, included as "BuiltFiles.h" from the test sources and as "tests/support/BuiltFiles.h" from the benchmarks, that exposes the paths as constants in a built namespace: kCorvanelFile, kStartupFloorFile, kFakeAddOnFile and kRealAddOnFile.

Because the constants are not literals, QStringLiteral no longer fits. Those sites become QString(...), and plain start() calls take the constant directly. The std::string kTool in the startup benchmark keeps working from the same constant. Here the change is mechanical: both start() calls in the signal test and the dead-runs test switch over, and the arguments stay the same. The header probably still gets its values from the build, so the CMake side needs a look to make sure the header is generated or included for the benches too. The existing tests are the check. If they still launch the tool and the add-ons, the wiring is right.